Several source files each keep their own private copy of the same small ASCII text helpers: lowercasing one character, case-insensitive comparison, blank tests and trimming. The link checker carries four of them, and the page-encoding, site-files, sitemap and site-walk code repeat the lowercasing. The copies already drift: the checker counts a vertical tab as blank, while the page-encoding code does not treat it as space. I want one shared set of these helpers that every file uses, so a fix lands in one place. Each caller's behaviour should stay exactly as it is today.

In this file, the anonymous namespace defines `isBlank`, `trimmed`, `asciiLower` and `equalsNoCase`. `isBlank` accepts space, tab, CR, LF, form feed and vertical tab. `trimmed` strips those characters from both ends of a view. `asciiLower` maps only 'A'–'Z'. `equalsNoCase` first checks that the lengths match, then compares the strings character by character after lowering each one. Four places use them. `notCheckedProblem` trims the address and lowercases the scheme up to and including the colon. `fragmentProblem` accepts a decoded fragment of "top" in any case. `checkItems` trims each menu label before pushing it into `m_labels`.

The trouble is not a wrong result. The same one-line lowercase function exists under two names (`asciiLower` and `lower`) in at least five files. The whitespace tests already differ: `isSpace` in page_encoding leaves out '\v', while the checker's `isBlank` includes it. I plan to collect these helpers in one shared model-level unit under an `ascii` namespace and call `ascii::trimmed`, `ascii::lower` and `ascii::equalsNoCase` from here.

The main hazard is the two whitespace definitions. They are not interchangeable, so they must not be merged. HTML attribute parsing keeps its own set as `ascii::isHtmlSpace`, with the same members as the old `isSpace`. `ascii::trimmed` has to keep the checker's set, vertical tab included, or labels and addresses would trim differently than they do now. `ascii::lower` must stay limited to ASCII, because bytes of UTF-8 labels must pass through unchanged. `equalsNoCase` has to keep its length check first.

The other files follow the same pattern. In page_encoding, site_files, sitemap and site_walk I drop the local copies and call the shared helpers. I leave helpers that exist in only one place, such as `startsWithNoCase`, `endsWithNoCase` and `isAlnum`, where they are. Tests should pin down three things. `ascii::trimmed` must strip a leading and trailing '\v' and '\f' and leave inner spaces alone. `ascii::equalsNoCase` must match "TOP" with "top" and reject strings of different lengths. `ascii::lower` must leave non-letters and bytes above 0x7F unchanged. At the checker level, a mixed-case "HTTPS:" address should still be reported as "not checked (https:)".